Column tracking for tag starts gives up on reusing the previous tag's position when the buffer still begins at the document start but some input counts as consumed. It also records a meaningless line-start offset when no line start is found. Both should behave consistently.

In TagStartTracker::At, the shortcut that counts on from the previous tag requires lineStartInBuffer. Today that is true only if m_lineStart > consumed, or if consumed == 0 and read.startsDocument. The extra consumed == 0 test looks redundant. If read.startsDocument holds, the document's start, and so the first line start, is still in the buffer. Requiring nothing consumed probably just forces a needless full rescan through TagStartFrom. I'm dropping that test so read.startsDocument alone is enough. Separately, when TagStartFrom returns nullptr, m_known becomes false, but m_lineStart is still computed as lineStart - read.begin on a null pointer. That is undefined and gives a bogus offset. I'll store 0 in that case instead.

I also need to update the header comment on m_known. The shortcut path chains from a known tag, so "known" means placed from a line start, or placed on from a tag that was. Tests should cover three things. First, two tags on one line in a buffer that starts the document while consumed is non-zero; both should get correct columns. Second, a tag whose line start cannot be found, followed by another tag; the second should still be placed correctly. Third, tags split across a line feed, where the shortcut must not apply.